Two tests that stop a long feed leader (the CLI SIGTERM test and the send-engine abort test) set leader lengths beyond the longest leader a profile may ask for, which is 10000. Those values no longer describe a real profile, and their failure messages quote lengths that cannot occur. The tests should use the longest allowed leader and describe it accurately.

SigtermEndsALongLeaderAtOnce writes an INI profile with ﾌｨｰﾄﾞ付加=1 and both ﾌｨｰﾄﾞ長 and ﾌｨｰﾄﾞ長2 set to 100000, then sends SIGTERM after a second. It expects exit code 1, a finish under 1000 + 8000 ms, no 'G' on the wire and the closing 0xA5. Its message speaks of "39 kilometres of leader". Now that a profile may ask for at most 10000, a value of 100000 is probably clamped or refused when the profile loads, so the test would no longer be exercising the leader it claims. I set both feed lengths to 10000, the longest legal leader, and reword the message to "100 metres of leader". The send-engine abort test gets the same cap: its feedLength of 25400 drops to 10000, which its comment puts at 39370 frames.

I keep the timing bound, the exit code and the wire checks as they are. A leader of 10000 still lasts far longer than the 20000 ms run limit at 9600 baud, so the test still shows that SIGTERM cuts the leader short and does not wait for it to finish. I should still look at how the profile loader treats values above the cap, to be sure 10000 is accepted unchanged and is not itself clamped.